The dialog input tests, and several sibling test files, use short or generic helper names at file scope. The clearest case is a one-letter alias for the key-kind enum. These names are hard to read at the point of use. They may also clash when test sources are built together or when another file declares the same short name. The dialog tests should name the key kind in a way that reads clearly and cannot collide. The behaviour they check must not change: the same key presses and the same expected commands.

Today the dialog input test file opens with two file-scope aliases inside an anonymous namespace. One is `Cmds` for the command vector. The other is `K` for `Key::Kind`. `K` is used wherever a key press is built from the enum. That includes the table in `BackspaceEscapeAndBack`, the `Card::key` helper's parameter type, and the focus-movement, disabled-button and past-the-command-byte tests. A reader meets `K::Escape` or `K::Space` and has to scroll up to learn what `K` is. A single capital letter is also the kind of name most likely to be declared again by another test file or a shared test header.

The sibling files show the same pattern. The audio panel tests and the routing tests declare the identical `using K = Key::Kind`. The panel tests also have a generic `LayoutCase`, and the storage tests have a `bytes_of` helper. If these sources are ever compiled into one translation unit, for example through a unity-style build, each repeat of `K` probably becomes a redeclaration. The same goes for any other file that wants `K` or `LayoutCase` for something else. An alias that repeats the same target may be tolerated, but a generic struct or helper name with a different meaning would not be. I would rather have names that say what they are and are unlikely to be reused by accident.

I could replace the alias with the fully qualified `Key::Kind::Escape` at every use. That makes the table rows in `BackspaceEscapeAndBack` longer. It also makes the `Card::key` signature noisier for no gain. I could also move a shared alias into a common test header. That ties every test file to one more header, and it still leaves the name at file scope. A descriptive alias, `KeyKind`, keeps the call sites short and reads as the type it names. I will use the same spelling in the dialog, panel and routing tests so they stay consistent. `Cmds` is left as is in this file, since these other files carry the same alias for the same vector type.

In this file, every `K::` becomes `KeyKind::`. That covers the `Card::key` parameter, the four Escape and alt-ArrowLeft rows of the back/close table, and the Space press in the typing test. It also covers the arrow, Enter and Space presses in the wrap-around focus test, the Enter press on the disabled button, and the Space press on row 299. Nothing else in the file refers to `K`. Once the alias name changes, any use I miss fails to compile, so the compiler checks that I caught them all. Alongside this I rename `LayoutCase` to `PanelLayoutCase` in the panel layout tests and `bytes_of` to `text_bytes` in the storage tests, for the same reason.

Some things must stay exactly as they are. The enum values, the modifiers such as `{.alt = true}` and `test::ctrl()`, the timestamps `Card::send` advances, and every expected command vector remain unchanged. The only edge is that I must not touch uses like `test::named_press("Backspace")`, which pass a string and not the enum.

No new test is needed, since this is a rename. The existing cases already pin down what matters: Escape going back or closing depending on the model, Space typing a space into the field, focus wrapping from index 3 to 0 and back, and disabled buttons and rows past 255 sending nothing. What I check is that the build succeeds and these same tests pass with the same expectations.